Packing a result into a dataset works only from a fully read result whose columns carry a Qt value type and a character count. The packer then turns that into a dataset field kind. Clients' SQL texts are to run on a separate path that streams rows from a Qt query and reports its own column sizes. Both sources therefore need one column description that already states the dataset field kind and size. The engine reader should describe its columns that way, and its existing results must pack exactly as before.

Right now columnOf turns each XSQLVAR into a ResultColumn holding a name, a QMetaType and, for CHAR and VARCHAR, a character count taken as sqllen over bytesPerCharacter of the subtype. The packer's fieldType then maps that onto a FieldType. Texts become String only when the count is above 0 and at most 2000, and otherwise Memo. Statement::value uses the same column for two things: the typed null it returns, and the stored character count it uses to cut a padded CHAR down to its first characters. The packer is being rebuilt around a row source that streams, with columns given as name, FieldType and size. A Qt query source computes its FieldType from QSqlField, so ResultColumn moves into the shared header in that shape, and the engine reader has to fill it in directly.

I fold the old mapping into columnOf, and I want it to give the same fields as before. SHORT and LONG become Integer, or Float when scaled. INT64 becomes LargeInt or Float. The floating types become Float, DATE becomes Date, and TIMESTAMP and TIME both become DateTime, as the packer already did for QTime. BOOLEAN becomes Boolean. Texts become String with their character count only within the same bound, above 0 and at most 2000. Everything else stays Memo, so I start the column as Memo with size 0. That way the BLOB case needs nothing, whether it holds text or binary, and so does an oversized or zero-length text. Size used to be max(1, characters) for String, and the new guard only lets positive counts through, so the size is unchanged. The unsupported-type error stays where it is.

The character count can no longer live on the column: size is 0 for Memo, and a CHAR over 2000 characters still needs cutting. So I compute it from the XSQLVAR through a small helper, which both columnOf and value call. A null now comes back as a plain invalid QVariant, because the column no longer holds a QMetaType. The packer tests isNull either way. I still need to check whether any other caller of value() relies on a typed null.

Tests should pin down the mapping for each SQL type, including scaled integers and TIME giving DateTime. They should cover a CHAR or VARCHAR at the 2000-character edge and just past it, a multibyte CHAR trimmed to its declared length, and text versus binary BLOBs giving Memo with size 0. Nulls should still pack as null fields. Callers of the old packResult and any removed queryAttachments also need moving over.